The plus brain never learns the match-level settings the manager sends (total match time, time left, memory limit), so it cannot budget its search across a game or respect memory. It should receive those settings before each searched move. The exact brain's behaviour must not change.

Right now the Brain interface gives a brain only the engine, through find_move. Its limits come from the engine's time_per_move_ms and max_depth. The front end keeps a GameSettings, and that holds the match clock, the time left and the max memory, but none of it reaches the brain. The plus brain is moving onto a search of its own, on its own board, and that search needs those figures to plan time and size its tables.

I'll add a virtual hook, before_search, that takes a const GameSettings&. Its default does nothing, so the exact brain stays untouched. The front end calls it right before find_move in searched_move. I prefer this to widening find_move, because widening it would make every brain take settings it ignores. The header now needs protocol/settings.h. I'll also update the comment on make_plus_brain to match its new design. A test should check that the plus brain sees the current time_left, including whether it was sent, on each move. It should also check that exact_brain's moves don't change.